In TLEADImageWidget, dragMoveEvent and dropEvent each carry their own copy of the code that answers the drag's source. That code calls the control's own drag handler when EnableOLEDragMethod is set, then refuses the drop when the effect is zero, and otherwise sets the drop action and accepts. The two copies can drift apart, so that a fix in one is missed in the other. The behaviour for drag enter, drag move and drop should come from one shared piece of code, with no change to what the source sees or which handler fires.

Today dragMoveEvent, which dragEnterEvent also reaches, computes the effect with DragOverEffect(effectsOf(possibleActions)). If EnableOLEDragMethod is true, it calls OnOLEStartDrag for a DragEnter event and OnOLEDragOver otherwise, passing Qt::LeftButton, the modifiers and the event position. It then ignores the event if the effect is 0, or sets actionOf(effect) and accepts. dropEvent does the same tail with OnOLECompleteDrag and the effect returned by Drop. This is one protocol written out twice, and nothing ties the two copies together.

My plan is a static helper in this file that takes a QDropEvent pointer, the effect, and a pointer to the handler std::function, with null meaning no handler. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so a single signature covers all three paths. Each caller only works out whether the control's own drag method is on and which handler applies. I pass a pointer to the member std::function rather than a copy, to avoid copying it, and the helper checks both that the pointer is non-null and that the function is set. Another option was a member function that reads EnableOLEDragMethod itself. Keeping the property read in the callers keeps the handler choice next to the event type test, and keeps the helper free of widget state.

The order must stay as it is: the handler runs before the accept or ignore decision, and it runs even when the effect is 0. Otherwise a refused drop would no longer notify the control. The handler signature the helper expects, (Qt::MouseButton, Qt::KeyboardModifiers, int, int), needs checking against how OnOLEStartDrag, OnOLEDragOver and OnOLECompleteDrag are declared. If any of them has a different std::function type, taking its address will not compile. I also need to check that actionOf is visible at the point where the helper is defined.

Tests should check the following. With EnableOLEDragMethod on, a drag enter calls only OnOLEStartDrag, a drag move calls only OnOLEDragOver, and a drop calls OnOLECompleteDrag, each with the event's coordinates. With the property off, none of them is called. An effect of 0 ignores the event, even after the handler has run. A nonzero effect accepts the event with the matching drop action.